The width of the subsampled frames that the FastConformer encoder's output projection reads is worked out twice, once when the bundle is loaded and once when the encoder is constructed. If the two copies drift apart, the loaded weight tensor and the projection's matrix view could disagree. I want the width to have a single source that both places use.

Today `create` computes a local `flatWidth` as `c * stridedLength(stridedLength(stridedLength(settings.featuresIn)))`. It uses that value to shape the `pre_encode.out.weight` tensor it reads from the bundle. The constructor spells out the same expression again, as `settings.channels * stridedLength(...)` three times over, to size the `ConstMatrixMap` that feeds `outputProjection_`. The two must agree. Otherwise the map's column count no longer matches the buffer the bundle produced, and the projection reads the weight with the wrong row stride. Nothing ties the two copies together except that they happen to be identical now.

I'll add a static `flatWidth(const Settings&)` to the class next to `stridedLength` in the header. It takes `Settings` rather than raw channels and features so that both call sites pass exactly what they already have. It is static because `create` runs before any instance exists. Making it a member keeps it beside the stride helper it builds on, which is better than a file-local lambda or a free function in the .cpp. `create` drops its local variable. The name would otherwise shadow the new function, so removing it is required, not just tidier. `stridedLength` returns 0 for non-positive lengths, so a degenerate feature count still gives width 0 at both sites. Behaviour is unchanged. A worthwhile test loads a bundle with a known `featuresIn` and channel count and checks that `flatWidth` equals channels times the thrice-strided length. For example, 80 features give 10 frames.